When the default database file ("缺省") goes away while the program runs, the next statement silently makes a new, empty database in its place. That empty file can later wipe the real one through its journal. A lost database should stay offline and never be recreated. The connection should come back by itself when the real file returns, and the default database should only ever be created on the very first start in a program folder.

Today openTarget builds the SqliteBackend with create set to target.createWithSchema || create. For "缺省" that means every open creates the file when it is missing. reopenIfLost calls open(m_connectionString), so after the file is deleted or moved away, the next statement quietly makes an empty mirel.db. I'll make create depend only on the caller's flag. reopenIfLost will call openTarget with false. If that throws a DbError, it sets m_lost again and rethrows with markConnectionLost, so every later statement retries and the station recovers by itself once the database is back.

Start-up still has to create the default database the first time. Only the caller can know whether the file ever existed, so openConnection will record that in mirel.ini and choose between openOrCreate and open. The Connection header comments need updating to match. Tests should cover the default and a named file being moved away and back, deleted, or replaced in one step. Each case should check that statements report connectionLost(); when the file is moved away or deleted, that no file or -wal file appears; and when it comes back, that the returning data is read.